When a controller fails to open, the user gets only a bare "open failed" message. The message should instead name where the open looked (a TCP host and port, a serial port, a D2XX device) and give the system's reason. Without these, a refused connection or a permission problem cannot be told apart from a missing device.

Today GpibLink::connect turns Transport::Opened::No into a generic communication notice built from errorOpenFailed. Nothing tells it which endpoint was tried or why the open failed, because Transport::open returns only an enum. For the TCP transport this means "Connection refused" and a timeout look the same. I am adding a failure record that each transport fills during open and that the link reads right after a No. The base class supplies a default of name().where with an empty reason. Decorating transports forward it to the transport they wrap. Returning the reason through open's result would change every caller, so I am keeping the enum as it is.

In TcpTransport, open resets failure_ at its start, so an earlier failure is never carried over. The "already connected" case sets its own reason, and the socket error or the wait limit sets it in the other cases. The limit is written as text through waitText. A test should open against a refused port and check that the notice names the host and port and gives the socket's reason.